Several lines in the paging tests, and in the code and other tests around them, are not laid out the way the project's formatter would lay them out. Some calls are wrapped when they would fit on one line, and others run past the line limit. Running the formatter therefore produces noisy, unrelated rewrapping in later changes. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected message text.

Right now the GatherPages tests wrap things inconsistently. The first call in AListWithoutEndStopsAtTheCeilingWithAWarning is split after the assignment even though it fits within the line limit. The server.total lambda in AListThatPassesItsFirstTotalStopsWithAWarning is one long line that probably goes past the limit. The call that passes a lambda followed by a trailing page ceiling of 5 sits on a single line, but the formatter wants a different layout when a lambda is not the last argument. The same drift shows up in the shared code: the "JSON nested deeper than" error string and the "had not ended after" warning are wrapped at different points than the formatter picks. I am accepting the formatter's layout everywhere, including the odd-looking break of the GatherPages call before "/e". Hand-tuning one spot would only get undone on the next formatter run.

None of this may change meaning. The concatenated error and warning strings have to produce exactly the same text. The tests compare captured stderr against literal strings like "WARNING: /e had not ended after 5 pages; stopped at 10 items.\n", so they already pin this down, and they should pass unchanged. In the untrusted-server fixture, the "past-total" total expression can be simplified to offset + 2, since the old special case gave 2 at offset zero anyway. I should still run the full test suite to confirm that nothing beyond whitespace and comments has moved.